Opening a search result in the main browser now just loads the page. Nothing shows where the searched words are, so the reader has to hunt for them by eye. The page that a result opens should come up with the searched words marked. The next page the reader reaches should come up clean.

The side-window host interface lets a side window load a page into the main browser with navigateWeb1 or step back. It has no way to say what that page should show. The search window knows the query and which words of it occur on the chosen result. I need a call on the host that hands over those words just before the page loads. It stays a narrow interface method so the side windows still see nothing else of the main window. The words are passed as a QStringList and spelled as the search spells them, upper-cased. That means adding the QStringList include to this header.

The contract is "next arrival only". Any arrival first forgets the stored words, so a stale list never marks a later page. One edge case is a module table that redirects to a class page. The words must be carried over to the class page, but not when the arrival came from Back. frmQX implements the method. frmSearch calls it on a double-click, and only when the row is within the result list. Tests should pin that the page the search opened gets the marks and the following page does not.